When a document's name turns into a symbolic link to another existing file and the user chooses to overwrite, the save currently writes through the link as a brand-new file. That file gets the writer as owner and the permissions of the version originally read, typically 0600. A file belonging to someone else, shared with its group as 0664, ends up owned by the saver and closed to everyone else. Overwriting in this case should replace only the text. The file's owner, group, permissions and extended attributes should stay as they were. If the writer cannot keep them, the save should be refused with the same message as any save of another user's file.

Today FileWrapper::write sets options.keepOwner and options.keepPermissions, so every save keeps the old file's owner, permissions, access control list and extended attributes, or writes nothing. The one exception is becameLink, where the name is now a symbolic link and the user answered "overwrite". In that case both options are turned off, and options.permissions is set to the permissions of the version read, masked to 0777, or S_IRUSR|S_IWUSR if there are none. The intent was to keep the document's text private wherever the link leads. The effect is that the file at the other end is taken over: the writer becomes its owner and its mode drops to that of the version read.

That makes sense only when the link leads nowhere, since then a file is being created and should be as private as the version read. When the link leads to an existing file, the user asked to replace its text, not to take ownership of it. The general rule already covers this. A file with more than one name is replaced under this one and keeps its owner and permissions, and a link target should be treated the same way. So I intend to delete the becameLink override completely and let the ordinary keepOwner/keepPermissions path handle the target.

I also considered keeping the override but merging the two modes, for example intersecting the file's mode with the version read. That would still change what the other user's file allows and would still hand over the owner. Taking the file's attributes as they are is simpler and matches what the dialog says. For the dangling-link case, the existing test expects `nowhere` to come out 0600. Nothing in the code I am changing sets the mode for a new file once the override is gone. I still need to check that the remaining write path gives a newly created file the version read's permissions, because that expectation has to keep holding.

One edge case is a writer who may write the file, such as a group member, but cannot chown a new file back to its owner. With keepOwner on, that save should now fail with the usual "belongs to the user 4311 … Save As" message. It must also leave the target's text untouched and leave no temporary file in the target's folder. It has to fail the same way when extended attributes can't be set. Where the filesystem refuses user xattrs, the test should only check them if setting one succeeded.

In the existing link test, the public notes.txt case currently expects 0600 after overwriting. It should now expect 0644, the mode the file had, and print the mode in octal if the check fails. The comments above that test need to say the same: a file is made where none exists, and a file that is found is replaced like on any save. The app-level test file's header should mention the other-user case too.

For the new test, I'll run as root and skip otherwise. I'll create a target owned by uid 4311 and gid 4310 with mode 0664, plus a user.note attribute, and link it in place of a 0600 document. After overwriting, the text should be the new text, the name should still be a link, and the uid, gid, mode and attribute should be unchanged. Then I'll fork a child that drops to group 4310 and uid 4312 and tries the same save. It reports the CocoaError message through a pipe. The test asserts the exact refusal text, that the old contents remain, that the owner is still 4311, and that the folder holds exactly one entry.